European tables, such as French or Spanish ones whose accented small letters come in pairs before a letter, can also be valid Shift-JIS that writes back to the same bytes. Today such a file opens as Japanese and shows garbled text. When bytes are valid in both encodings, the file should open in whichever encoding makes it read as likelier text. Files must still save back byte for byte.

The header comment states the rule. When there is no byte-order mark and the bytes are not valid UTF-8, the file is read as Shift-JIS if it is valid Shift-JIS, holds some two-byte character, and writes back to the same bytes. Otherwise it is read as Windows-1252. Dual-tile entries like "80=éa" pass all three Shift-JIS checks, so a Western European table is misread. Validity alone cannot separate the two encodings here. I plan to score each reading: kana, kanji and full-width punctuation for Shift-JIS, accented letters for Windows-1252, with penalties for control, private-use and unassigned characters. Shift-JIS then has to win that comparison too.

Half-width katakana bytes are also Latin capitals or punctuation and signs in Windows-1252, so they should count for little. The header comment needs to describe the new rule. Tests should cover French, Spanish, German, Italian and Portuguese pair tables, a single accented pair, and kana, kanji and punctuation tables, and check that each one still writes back. Some existing read-back tests probably relied on a one-pair file turning into Shift-JIS. Their fixtures need a pair that is still Japanese, for example ƒA, which is katakana ア.